The interface settings panel has its own method for re-reading preferences into its controls, and it is named `update`. That name hides Qt's standard repaint request on the widget, so anything asking the panel to repaint reloads its controls instead. Qt's repaint behaviour should work normally. The controls should still resync when preferences change and after settings load.

Right now Interface_Settings, a QWidget subclass, defines its own `update()`. It sets `updating = true` and pushes values such as `Interface::widget_timer_interval` back into the controls. The constructor connects `Interface_Preferences::changed` to it, and `load_settings` calls it at the end. The trouble is that the name collides with QWidget::update, the repaint slot. Any code inside the class, or using the derived type, that means "schedule a repaint" gets a preferences reload instead. That is confusing, and it can cause needless work or surprising state changes. I could add a using-declaration or call QWidget::update explicitly everywhere, but that keeps the ambiguity in place. Renaming the method to `refresh` removes the overload hiding outright.

Along with this, I must rename the declaration in the class header, and probably its slot section. I also need to search the project for other callers of Interface_Settings::update that mean the reload. Connecting with a member-function pointer does not mean a missed caller shows up at compile time, since a plain `update()` call still resolves to QWidget::update. A test should check two things: the controls still reflect changed preferences after the `changed` signal and after `load_settings`, and calling `update()` on the widget no longer touches the controls.